The chat macro manager reaches into the application-wide user settings singleton when a MIDI macro fires, in order to get the sender's chat name. That keeps it from being used or tested with any other settings object. The manager should take its settings from whoever builds it, and the shared instance should still send under the application's chat name.

Right now ChatMacroManager has a default constructor that loads "ChatMacros" from the standard user defaults. When MIDIEventReceived matches a macro, it posts kChatMessage with "sender" taken from UserSettingsManager::sharedInstance().chatUsername(). That hidden dependency means a test cannot give the manager its own settings, and it is out of step with the other services, which are now handed their dependencies when they are built. The fix is for the constructor to take a const UserSettingsManager reference and keep it as a member. It is explicit, and the header says the settings must outlive the manager. The chat name is read through that reference when the message is sent, not copied when the manager is built, so a rename made later still applies to the next macro.

The shared instance is a SharedInstance<ChatMacroManager>, which probably needs a type it can default-construct. I could give the new parameter a default value. Instead I'll add a small derived struct in the anonymous namespace that forwards UserSettingsManager::sharedInstance(). Then sharedInstance() still returns a ChatMacroManager&, and the wiring to the singleton lives in one place. Any other place that builds a ChatMacroManager directly still needs a look. A test should build the manager with its own settings, change the chat name after construction, fire a matching event, and check that "sender" in the posted notification carries the new name.